Upgrading several drives at once writes the image to every chosen drive, even a drive whose flash already holds that image. The flash is read beforehand only when a back-up is requested, and nothing compares it with the image. The multi-drive upgrade should first read every drive's flash, into its back-up when one is asked for, and compare it with the image. Only drives that actually need the image should be asked about and written. Drives left alone should be reported as unchanged. The JSON output should say for each drive what happened and whether it was changed.

Today the several-drive upgrade in SeveralDrives::Upgrade checks whether the first drive has a back-up file. If so, it runs Task::Backup on every worker, which calls job_.KeepBackup and shows the "back-up" step. It then holds the signals, unless this is a dry run, and runs Task::Upgrade on every worker whose status is still Done. Nothing in that path reads the flash when no back-up is asked for, so a drive that already carries the image is written again. There is also no question in this path before the write. The confirmation lives in the single-drive program, in its PrepareToWrite.

I am replacing the back-up task with an examine task that always runs. A worker's Run calls job_.Examine with the drive's file. That does the plain verify reads when there is no back-up, or the back-up reads with a comparison on the way. The row shows "reading" or "back-up" to match. The job then knows whether the drive needs writing, through Writes(). That is also why DriveJob now takes drive.Number. On the single-drive side there is a NumberOf helper, and Number presumably identifies the drive in the lines the job composes, such as its plan line. I still need to check how it is used.

After the examination, ToWrite collects the drives whose worker finished Done and whose job Writes(). If none, we finish with 0 and write nothing. Otherwise Upgrade takes a Question callback from the caller, askToWrite, and passes it those drives. This keeps the asking, terminal checks and --yes handling with the caller instead of pulling console logic into this class. A signal during the question still ends the run. A non-zero answer gets its status and the WHY line recorded on exactly the drives that would have been written, then we finish. Drives that were unchanged keep Done. RunAll with Task::Upgrade has to skip workers whose job does not write, or they would be written anyway. The signal hold stays where it was, just before the writes.

Reporting has to follow. The last step of an examine is "read" or "unchanged" on success. On failure it is "refused" when the job's Outcome is "refused-older", and "failed" otherwise. Result gives "unchanged" for a Done drive with nothing to write; it sits before the dry-run and committed branches, so a dry run never says "would be upgraded" for such a drive. The Summary order gains "unchanged". For an upgrade, Detail of a Done drive becomes the job's PlanLine rather than empty.

The JSON output gains a top-level dryRun. Each drive gets device, versionBefore from the record's major and minor numbers, imageVersion, outcome, and changed. I take changed from CommitSent(), not from the final status, because a drive that got a commit may activate it on restart even when the answer was bad. The header needs functional and JsonWriter for the callback and the UpgradeFields signature, and its comment should describe the read-first order.

Tests should pin several things. A drive already holding the image is reported unchanged, is not asked about and is not written. A mix of drives asks only about those needing the image. A refusal marks only those drives with the returned status and the reason. A signal during examination or during the question writes nothing. A refused-older drive shows "refused". And the JSON changed field follows the commit, including after a failed verify.